When a reading list or tape file has been replaced by a named pipe or another non-regular file, loading it can hang while the file is opened. Such entries should be skipped at once, as if the file were missing, so loading never stalls and every loader behaves the same way.

Today `ReadCapped` checks `QFileInfo(path).isFile()` and then opens the path with `QFile` as a separate step. Between the check and the open, the name can be swapped for a FIFO, and opening a FIFO read-only blocks until a writer shows up. The tape loader in `mdlM_Tape::TapeLoad` has no such check at all before it opens the file. I want one shared reader that accepts only regular files and applies a byte cap, and I want both places to use it. Probably it checks the file after opening it, not just the name, so the race goes away. Here that is `ltm4::ReadRegularFile(path, kReadingMaxFileBytes)`, and I take only its `.bytes`, which replaces the `QFile`/`QFileInfo` includes.

The existing contract has to hold: a missing, unreadable or non-regular path still yields an empty `QByteArray`, and the cap is still `kReadingMaxFileBytes`. Tests should check three things. A FIFO placed under the list's name returns empty promptly, without blocking. A regular file larger than the cap is cut to exactly the cap. A missing path returns empty.